The repair commands of tarnwick-cli (check, salvage, clear, rewrite, load) are only exercised through killed runs, never as whole runs whose results we look at. Nothing confirms that `check` ends with status 4 when it finds trouble and prints JSON another program can read. Nothing confirms that a `--backup` that cannot be written stops the run before the table or memo file changes. Nothing confirms that rewrite and load refuse to grow the memo file past 2 GiB unless `--allow-large` is given. We want these end-to-end guarantees pinned down.

Today `StartCli` spawns tarnwick-cli with all three standard streams opened on /dev/null, which suits the killed-run tests: they only care whether the files on disk are whole. For the repair commands I need what the program prints. That means the exit status, the JSON `check --json` writes to stdout, and the messages on stderr. So the helper has to be able to send stdout and stderr into files I can read back.

I extend `StartCli` with two optional paths, `Out` and `Err`, both defaulting to "/dev/null". I prefer this to a second spawn helper because the existing callers keep compiling and behaving as before, and there is still one place that builds argv and the file actions. Stdin stays on /dev/null with O_RDONLY. The two outputs are opened with O_CREAT | O_TRUNC and mode 0644, so each run starts with an empty file and a short run cannot leave an earlier run's text behind. The comment on the function has to say this too.

A `RepairCli` fixture holds a `TDiskTable` and puts out.txt and err.txt in its directory. Its `SetUp` asserts the CLI is executable, and it has small `Cli` and `ErrSays` helpers. The first test builds a memo with one referenced text and one lost one. `check --json` must end with 4. To show that a peer can really read the JSON, I have /usr/bin/python3 parse it and print `ok`, the problems and `memo_map.lost_texts`. Its output goes into the Err file through the shell, which reuses a path the fixture already owns. The plain `check` report should contain a "  text " line. `salvage` must write the lost text as a tab-separated file and leave the table and memo bytes untouched. Once both texts are referenced, check must end with 0. `--json` together with `--all`, and `clear --json`, must be rejected with status 2. I probably need to confirm the CLI really treats those combinations as usage errors.

For backups, the edge case is a partial backup. A directory is made at the memo file's ".bak" name, so the table's copy succeeds and the memo's copy fails. Both clear and rewrite must end with 3 and say "Резервная копия не записана". They must leave both files byte for byte as they were, while the table's .bak already holds the original bytes. Once the obstacle is gone, clear succeeds and writes both .bak copies. A following rewrite must not overwrite them: it writes .bak1, and the table's .bak1 holds the cleared table.

The 2 GiB limit test must not write 2 GiB. I use a sparse memo. I pwrite one text so it ends 128 bytes below 2 GiB and set the header's next-free block, the first four bytes big-endian, past it. Appending a 100-byte text copy, or the 200-byte loaded text, then crosses the limit. Rewrite and load must end with 3 and mention "pack", and must leave the table bytes and the memo size unchanged. With `--allow-large` they must succeed and the memo must pass 2^31 bytes. Clear appends nothing, so it must still succeed on the oversized table. Giving `--allow-large` to clear is probably a usage error, and the test expects 2.

The file also needs `<filesystem>` for create_directory, remove and file_size. The tests depend on python3 being at /usr/bin, which I accept for a peer reading the JSON.